Converting a BCF spectrum image makes one dense copy of its values, sized from the data size the image reports. A header can declare a map far larger than the data it actually stores, for example 4096 by 4096 pixels of 4096 bins, which comes to 64 GiB dense. Today the converter simply tries to allocate that much. The job should refuse such a map up front, with an error that names both the needed and the available byte counts. Maps that fit should still convert, and so should any map when the available memory is unknown.

In WriteSpectrumImage the converter reads the reported size, rejects a negative one, and passes it straight to ReadSpectrumValues. ReadWholeStream then sizes the byte vector once, and that is the single dense copy the job makes. Nothing compares the size to the machine's memory. A sparse map with a huge declared shape therefore turns into an enormous allocation that probably fails late, or drags the system into swapping. The right place to check is just before ReadSpectrumValues, after the negative check, so nothing is allocated before we refuse.

I'll write a CheckDenseCopyFits helper that takes the size as a uint64 and an AvailableMemoryFunction. The memory figure has to be injectable because a test cannot depend on the real machine. So BcfToPellinor gains a third constructor argument stored as availableMemory_, defaulting to AvailableMemoryBytes in the header. An optional result is the right shape for the figure: nullopt, or a null function, means "unknown" and lets the copy through instead of refusing it. The comparison is strictly greater-than, so a size exactly equal to the available memory passes. The message names both numbers, using std::to_string.

Tests need a reader that hands out an empty 4096×4096×4096 UInt8 image. For both an available figure one byte short of 2^36 and one of 2^30, the test expects the exact message and no output files left behind. A small random UInt16 map should still convert with the figure equal to its byte size, and with no figure at all. The test fixture's Converter helper needs to pass the function through.